Changing the number of new cards a day or the desired retention in local mode leaves the study screens stale. Nothing tells them the schedule changed, so a deck can keep offering more new cards than the new limit allows until something else forces a refresh. Likewise, when a background fit of the scheduling parameters ends, screens that refresh on "fitting finished" can still read the old engine and an untuned state. Settings changes and finished fits should notify the screens once, only on real changes, and the queues they read should already reflect the new schedule.

Right now `setNewPerDay` checks `mode_ != Mode::local`, clamps the value, writes it into `local_.config`, persists and stops. It emits no signal and does nothing to the cached study data. `setDesiredRetention` calls `reopenFromMemory`, which builds a new engine from `local_`, swaps `engine_`, and updates `tuned` and the review count. It never says the schedule changed either. In `finishFit` the very first step is `assign(fitting_, false, ...)`, and the new parameters and the reopened engine come after it. A handler connected to `fittingChanged` therefore runs while the old engine is still in place and `tuned` is still false.

The read side is moving to a per-collection `StudyCache` that is keyed on the open collection's revisions, not on sharing checks against published values. For a settings change to reach the queues, something has to move a revision and tell screens. Per the other changes, `changed(OpenCollection::Change::schedule)` is the single call for that: it probably bumps the schedule revision and emits `studyChanged`. I call it from `setNewPerDay` after persisting, and from `reopenFromMemory` after `republishLocal`. The retention path then gets it through the reopen. Both setters already return early when nothing changes: an equal limit, or a retention within 0.0001 of the current one. That early return has to stay ahead of the notification so that an unchanged value sends no signal. If building the engine throws, `reopenFromMemory` records `collection.failed` and returns before the swap, so no signal goes out and the old engine keeps scheduling.

State now lives on `open_`, an `OpenCollection` that holds the cache, the local collection and the engine. So instead of testing `mode_` in each place, I go through `editable()`. It returns the local collection only when there is one that may be changed, and null when signed in. That keeps "paired mode ignores settings" in one place and gives me the pointer to write through. `newPerDay` still answers from the paired cache when paired and defaults to 30 locally. Building the engine moves to `OpenCollection::engineFor` and `toEngine`, so the same code that opens a collection also rebuilds it, rather than this file carrying its own copy of the parameter and review conversion.

In `finishFit` I move the `fitting_` reset to the very end. The parameters, `tuned`, persistence and the reopened engine are all in place before `fittingChanged` fires. If the store is signed in by the time the fit ends, `editable()` is null: nothing is written, and `fitting` still goes false so a later fit is not blocked. When the fit comes back with no parameters, only `fittedAtReviews` is saved and the engine stays as it is. The fit's results go to whichever local collection is open when it ends. I note that in a comment because it is a deliberate choice, not an accident. `fitIfDue` now reads the parameters and `fittedAtReviews` through `editable()` and clones the handle from `open_->engine`.

The `reopenFromMemory` comment should say that operations already under way on the collection continue after the engine swap. It is the same collection with a new engine, not a newly opened one.

Tests need to cover four things. First, after three new cards, `setNewPerDay(1)` emits `studyChanged` exactly once, the queue shrinks to one card and `newWaiting` reports two. Second, setting the same limit again emits nothing. Third, a retention change emits at least once more. Fourth, in the fit test, a `fittingChanged` handler that reads `tuned()` and a card's stability when fitting turns false sees the refitted values, matching what is read afterwards. The existing tests also need updating to the new `LocalCollection::open(storage_, clockMs)` signature.